Two weak spots in the common helpers need fixing, and both need tests. Rounding a day number that is NaN, infinite or far out of range must not cast such a value to an integer. It should give 0 for NaN and a bounded result for huge or infinite values, the same size for either sign. Saving a text file such as the tips list can fail, for example on a full disk. When it does, the call must report failure with a reason, keep the old file byte for byte, and leave no partial or temporary file behind. Users should never lose saved tips because a save broke off.

Other parts of the program now treat damaged history dates as something they can meet. History records with NaN or infinite dates are written in tests, and the readers must skip them. So `common::roundHalfEven` must cope with whatever double it gets. Probably it now rounds and casts straight to an integer. For NaN or anything beyond the integer range that cast is undefined and can give anything. I want NaN to map to 0 and out-of-range values to saturate. The bound must be symmetric, so `roundHalfEven(1e300)` equals minus `roundHalfEven(-1e300)`. That rules out clamping the negative side to the type's minimum, because negating that overflows. Positive infinity must come out positive. The existing half-even cases stay as they are; I only append these checks to the same test.

For `common::TextFile`, the session tests expect a failed close to name both tipps.txt and settings.ini and to keep the old contents. That only holds if `writeLines` and `writeBytes` write through a temporary file and replace the target only after a complete, flushed write. On any error they must remove the temporary file and fill the optional error string. I still need to check how the writer handles a short write, so that it reports the system's reason and not a vague one.

To test this without filling a disk, I use a file-size limit from the test support code, scoped to a block, and set it to 64 bytes. The old file holds one short line and stays under that limit. The new contents are twenty 29-character lines, and a separate 100-byte blob, so both writes are over it. The test should check several things. Both calls return false. The error is not empty. Reading the file back still gives the old single line. The directory contains only tipps.txt, which shows no temporary file was left behind.